Stored-procedure wrappers that read nothing back, such as delmap and actmap, still have to call exec({}) or once({}) with an empty reader just to get a plain success flag. That placeholder is noise. The no-argument call should itself simply report success or failure.

Today delmap and actmap build a proc, bind their char parameters, and finish with exec({}). The same happens in delsrt, actsrt, dsplot, deltik, delnux, bortix, and with once({}) in stacox. The empty braces seem to be there only to choose the form that returns bool. The bare exec() or once() probably hands back a result object instead, since the tests read .ok from it and pass it to r.after. That leaves two call shapes for "run it, tell me if it worked", and callers who read nothing must pass a dummy reader.

I'll make the no-argument exec() and once() return bool directly, so every wrapper can drop the {}. This touches all call sites, not only this file. The tests need updating too. Rule tests that read .ok or pass the result object to r.after should take the bool. run_prepared callers that used .status(-1) should read the value through a Reading callback. The tests should check that a failing session still gives false, and that prepared commands keep their parameters on every path.